Minimizing an arc-optimized network fails with "An arc-optimized network cannot be minimized." The same happens when the network has ALTCHAIN arcs but no optimized flag. Minimization should accept such networks: it should warn, un-optimize the network, and minimize it, as determinization already does. A network that is already both minimized and optimized should be returned as it is.

Today minimize_in_place runs refusal() and then checks its own has_altchain_arc helper. That helper tests whether ALTCHAIN_SYMBOL is in net_labels(net). When it is, the function reports "An arc-optimized network cannot be minimized." and returns 1. So min_fsm rejects any optimized operand outright. Other operations, such as determinize, union, concat and minus, are moving to a shared unoptimize_operand in optimized-operands.h. It probably un-optimizes a network that is flagged optimized or carries ALTCHAIN arcs, printing the message given. I'll use it here rather than keep a local ALTCHAIN test, so every operation detects optimization the same way.

Order matters. First comes an early return of 0 when the network is both minimized and optimized, because un-optimizing there would only throw away work. Next, unoptimize_operand runs with the "min_fsm: Can't minimize an optimized network. Unoptimizing and minimizing..." warning. The remaining refusals follow. I'm unsure whether a shared-arc network is un-optimized before refusal() rejects it; that still needs a look. The header comment needs updating to match. Tests should cover a flagged-optimized net, an unflagged net with ALTCHAIN arcs, and the minimized-and-optimized case returning unchanged.